Testing whether a point falls inside the zones of its system reads every zone of that system. It also converts the point's location for each zone, even when all those zones use the same angle unit and most belong to another projection. This repeats work in a hot path, such as extent checks on both sides of a transformation. Make these checks cheaper while keeping exactly the same status results.

Today `ZonesOfSystem` keeps only the zones whose `systemKey` matches the point's system, and `ZoneStatus` runs `Status` over all of them. Each zone expresses the location in its own unit, so a point pays a conversion per zone. Zones tied to another projection can never contain a point of this projection. When every zone shares one unit, they also cannot change how the location is expressed, so they can be skipped. I'll record the common unit (or -1 when units differ or there are no zones) and the projection id the zones were taken for. I'll also keep a `deciding` list of zones that have no projection or that projection (all of them when the point has no projection), in their original order. It is used only when the point's projection matches, since a point can be tested against zones taken for another point.

Callers such as `TestExtent` should convert the location once. A new function expresses it in the common unit, and leaves it unchanged for mixed units or another system. `TestExtent` reuses the converted location for the projection test only when the two lists share a unit. Tests should run both a mixed-unit list and a one-unit list, with projected and unprojected points. They should check that the results match the plain list form, and that the unit is recorded.